The reading benchmark's "chapter change, key to pixels" figure is skewed by the measurement itself. After pressing the key, the bench reads the window's pixels back almost continuously until they change. That keeps the X server and the bench busy on the two cores the program also needs, so the timing partly measures the bench. The sampled area also reaches into the chapter list on the right, whose selection changes sooner than the text. I want a figure that reflects when the reading text is actually redrawn, without the bench slowing the program it measures.

Today `pressUntilChanged` takes a `checksum` of part of the window, sends a key press and release through XTest, and then loops for up to 2000 ms. On every pass it reads the region back and sleeps only 200 µs between reads. Each `checksum` call makes the X server copy pixels to us, so the loop is close to a busy wait shared between our process and the server. The program being timed renders on those same cores, and its chapter change competes with our polling. The latency we report is therefore inflated, and by an amount that depends on how the machine schedules the work.

The fix I want is to read pixels only when something has actually been drawn. The X server can say exactly that through the DAMAGE extension. I'll query it, create a damage object on `m_window` with `XDamageReportNonEmpty`, and `XSync` so it is in place before the key goes out. Then I'll wait on the connection's file descriptor with `poll`. Each wait is capped at 50 ms so the 2000 ms deadline is still checked, and it never waits past the time left. When events arrive I drain them all, note whether any was a `XDamageNotify`, and if not, go back to waiting. If one was, I call `XDamageSubtract`. That empties the damaged region, so the next drawing produces a fresh notify, because NonEmpty reporting only fires on the transition from empty. After that I take one checksum. I record the elapsed time before the readback, so the cost of reading pixels is not counted in the result. The simpler option of just lengthening the sleep would also cut the load, but it would add up to one sleep interval of error to every sample, which is the opposite of what a latency figure needs.

If the extension is missing, I keep the polling path but with a 1 ms sleep instead of 200 µs. That is coarser, but it is far lighter. The loop now has a single exit so the damage object is always destroyed, and it returns -1 on timeout as before. Draining with `XNextEvent` throws away any other events on this display connection. I believe nothing else in the bench waits for them there, but that still needs a look.

The second problem is the sampled region. The window's right 210 pixels hold the chapter list, and its selection changes before the text does. With x at 45% of the width and the region 50% wide, the sample runs to 95% of the width and overlaps the list. That can register a change before the text is drawn. Moving x to 15% keeps it well left of the list on windows of ordinary width. On a very narrow window the area could still touch the list, since the region stays 50% wide. The comment should describe the layout correctly. Damage from the list or the progress line will still wake us, but the checksum there stays the same, so we simply keep waiting.

Beyond this file, the bench has to link against libXdamage, so the build needs updating. To try this quickly, the figures runner can skip the starts and the memory measurement and run only the 200 chapter changes. The reflow of the two environment inserts in `start` is cosmetic.

To check it, run the turns-only measurement on a machine with the extension and confirm three things. The spread should not get worse. CPU use by the bench and the X server during the wait should drop clearly. A forced fallback (no damage) should still produce figures. It is also worth confirming that a key press that changes nothing times out at -1 rather than reporting a change from the list's selection.